Report output can be CSV, TSV or one JSON array. That array can only be parsed once the whole run is done, which suits large, many-file or streamed runs poorly. I want a JSON Lines output, one file's object per line, holding the same content as the matching array element.

The fuzz harness already builds a report set and checks the JSON form. It formats with both counts and stats, parses the result with QJsonDocument, and checks that it is an array with one entry per report. The CSV and TSV forms get their own checks after that. The new Jsonl format is meant to carry each file's object on a single line. The strongest property to pin down is that it is the same data as the array, not just something that parses. So I'll build on the array check that already exists rather than writing a separate expectation of my own.

Splitting the Jsonl text on '\n' should give one piece per report plus one trailing empty piece. That checks both the count and that the output ends with a newline. Each non-final line has to parse with no error, and its object has to equal whole.array().at(i).toObject(). That catches ordering mistakes and any field that is present only in the indented layout. Paths containing newlines must stay escaped by JsonString, or the split breaks. The fuzzer should expose that if it happens.